Batch rendering names each picture only after its input's file name. A PIV program's series, which keeps one file name in a separate folder per frame, therefore collides: every input maps to the same picture path and the batch is refused. Inputs that share a name but sit in different folders should get distinct picture names, prefixed with the folders that tell them apart.

Right now RunBatch builds its list of pictures by calling BatchPicturePath once per input. Each path depends only on that input's base name and the format, so run/frame_0/field.txt and run/frame_1/field.txt both become out/field.png. cli::CheckOutputs then refuses the batch. Per-input naming cannot fix this, because no single input knows which namesakes it has. So I am replacing the function with BatchPicturePaths, which takes the whole batch and returns one path per input, in the same order. Each group of namesakes gets the fewest nearest folders that make its names distinct. Inputs with a unique name keep their plain name. If the same file is given twice, no folder depth separates the copies, so they keep the plain name and CheckOutputs still refuses them. The worker lambda also computed its own output path with the old function. It now has to read pictures[i], so the checked paths and the written paths cannot drift apart.

Tests should cover several things. One is an eleven-frame PIV-style series, checking that frames 1 and 10 stay distinct. Another is a pair of namesakes that differ only two folders up. A lone file should keep its plain name. Two spellings of the same file, such as x/a.gri and ./x/a.gri, should still be refused. The batch-path property test moves to the vector form, along with the check that the byte-exact non-ASCII name is kept.